A run that makes several walks over the database, for example one that shows a progress box while the event loop keeps running, can see different data in each walk, because another connection may commit in between. I want the run to be able to hold the file steady across all of its walks. It must still be able to write through its own transaction, and the event loop must keep running while it does.

Today the header gives ReadTransaction for a consistent read. That opens a transaction, so a run that also needs to write through a Transaction of its own cannot use it. It also probably does not suit a read that stays open while the event loop runs. Nothing else keeps other connections from committing between two QueryForward walks. I will add a scoped class that forward-declares sqlite3_stmt and keeps one prepared statement stepped onto its first row from sqlite_master. That keeps the connection's read lock without opening any transaction. Other writers then wait out their busy timeout and fail. The destructor finalizes the statement.

If the first step gives SQLITE_DONE, there is no schema and nothing to hold, so I accept it. Any other step error finalizes the statement and throws Error, and a failed prepare throws too. Copying is deleted. The test should use a writer with busyTimeoutMs 0 and show that its insert throws while the snapshot lives. It should show that a walk reread with MoveFirst sees the same row, that the run's own Transaction commits with TransactionDepth back at 0, and that the writer succeeds once the snapshot is gone.